Decoding a picture in a confined child is slower than it should be on hosts where a hypervisor keeps its own page tables. There, a new process's first write to each page traps even when the page is already populated, and a print's decode spends a noticeable share of its time on those traps. The child can prepare its own rows ahead of time while it waits, but the program never accepts them. It always reads the rows it sent. The program should accept rows the child wrote itself when they are sound, and otherwise treat the decode as failed.

Today the program hands the child a rows file, waits for the child's last message through `hear_finished`, reaps the child, and then maps its own `rows` descriptor to read the picture. `hear` reads a message with `wire::receive_message` and takes no descriptors. So even if the child wrote its picture somewhere better, the program could not receive it. Every decode pays the child's first write to each page of the program's rows, and on these hosts that write traps.

The child side is being taught to build a small sealed memory file, populate it and touch each page before the work starts. It then decodes into that file when the picture fits, and passes it back with its finished message. My part is the receiving end. I will give `hear` an optional `Descriptor* passed`. When it is set, `hear` lets `receive_message` accept at most one descriptor and stores it if one arrives. When it is null it asks for none, so the declaration message and every other caller stay as they are. `receive_message` appears to already take a descriptor buffer, a maximum and a count, but I still need to check that signature. `hear_finished` and `converse` gain a `Descriptor& written` that is filled only while hearing the last word. `decode_there` owns it, so an unused or rejected descriptor closes when it goes out of scope.

The program only looks at `written` after the child has been reaped and the outcome is still decoded. Every other path returns early, and a descriptor sent with a refusal is simply dropped. At that point I check the file and, if it passes, move it into `rows`. The existing `mmap` with `MAP_SHARED | MAP_POPULATE` and read-write protection then works on it unchanged. The check itself belongs beside the rows code as a small function taking a file and the picture's byte size.

The file has to pass several tests:
- It must be a regular file at least `rows_bytes(result.declared)` long, so the mapping covers the picture.
- It must carry `F_SEAL_SHRINK`. Another holder could otherwise truncate it and pull pages out from under the reader.
- It must carry neither `F_SEAL_WRITE` nor `F_SEAL_FUTURE_WRITE`, and it must be open `O_RDWR`. A shared writable mapping fails otherwise.

If any test fails, the outcome becomes `not_decoded`. I will not quietly fall back to the program's rows, because the child claimed its own rows and the program's were never written. When the file is larger than the picture, the pages past the rounded-up picture size are punched out so they are given back.

I considered copying the child's rows into the program's file instead. That spends the time the change is meant to save, and taking the file in place costs nothing once it is checked. I also considered trusting the file because our own child made it. But the child runs confined precisely because what it does with an input may be wrong, so its descriptor has to be checked like any other input.

The test should call the check directly on made-up descriptors. A sealed file larger than the picture and one exactly the picture's size are accepted. A file that may shrink, one a byte too small, one sealed against writing, a read-only reopen, a pipe and a socket are all refused. For accepted files whose pages are all allocated, it should confirm that afterwards no more than the picture's bytes remain allocated.